`fwp-tool list` reads packages with its own walker, apart from the package reader that the printer update uses. The two can drift: list may accept, reject or report the end of a package differently from what an update would see, and fixes to record parsing have to be made twice. I want list to read packages exactly as the update does: the same header, records, end and damage. Its output should stay as close as it is today, and it should still keep huge texts in a damaged package from flooding the terminal.

Today `RunList` calls `WalkPackage` from the tool's own package_walker. It gets back a `PackageWalk` with the magic, pack mode, printer name, version label, kind, a list of `WalkedRecord`s and a `WalkEnd` that is one of end marker, end of file, damaged or no package. The walker also decides when texts are too long and sets `textCut` on a record. Meanwhile the package library now has `fwp::ScanPackage`, which returns a `PackageLayout`. It reads the header, then reads records through `ParseRecord` in a buffered window, stopping at the end or at the first damage. The update extraction already gives up its private record cursor in favour of the shared reader, so the tool's walker is the last separate parser. I switch list over to the shared reader and drop the walker.

The mapping is mostly direct. The header fields come from `layout.header`, the size from `layout.fileSize`, and the records are `fwp::RecordFields` with the same names the printer already uses: offset, type, fileName, mode, commands, the three times, recordSize, dataLength and the optional unpackedLength. The end is a `RecordStep::Kind`. `PackageLayout` has no separate "no package" state, though. A file without magic, an unreadable file and a broken record all end as `kDamaged`. So the early exit in `RunList` keys on `header.hasMagic` instead. When `layout.error` is non-zero, the problem is printed bare, because it probably already carries the system's reason. Otherwise it is prefixed with "not a package: ". `PrintEnd` then needs only the two whole cases plus a default for damage. It prints "damaged: " and the problem. The old line also gave the offset, so I need to check that the problem text from `ParseRecord` probably names the position itself. If it does not, list loses information.

The exit status follows `layout.Whole()`: OK for an end marker or a clean end of file, failed otherwise. The "fwp-tool list: PACKAGE: " prefix goes on the error stream only when the package is not whole. That keeps the old shape of the output. A read error during the records, after a good header, still lists the records read so far and then reports the damage. This matches the old behaviour for damage with a known magic.

Text cutting is a display concern, so I move it into the tool instead of asking the shared reader to truncate. The shared reader must hand the update the full fields. A small `Shown` helper escapes at most 4096 bytes of each text and raises a single per-record `cut` flag. If any of type, name, mode or commands was longer, the commands line ends with "(texts cut)" as before. The helper cuts before escaping, so the limit counts raw bytes, not escaped output.

Beyond this file, the package_walker sources and their build entry in the tool come out. Any tests written against `WalkPackage` must either move to the package library's scan tests or be dropped. The tool now has to link against package_scan, which is probably already the case through the package library, but it needs a look.

Tests for list should pin down these cases. A whole package with an end marker prints "end: four zero bytes at N, end of file" and exits OK. One without the marker prints the "no end marker" line. A record cut short prints the records before it, then "damaged: ..." on the error stream with the prefix, and exits failed. A file of random bytes gives "not a package: ...". A missing or unreadable path gives the system reason without that phrase. A record with a text longer than 4096 bytes shows only the first 4096 and the "(texts cut)" marker, while one of exactly 4096 bytes shows no marker.